The details (report) view of the shell browser keeps per-row bookkeeping for every item in a folder, so memory use grows with the size of the folder even though the list is flat and never expands. The report view should show the same columns, widths and behaviour as now, but without that per-row cost. Large folders should stay light.

Right now reportView_ is a QTreeView with root decoration and item expansion turned off, uniform row heights, and focus shown across all columns. It is used as a flat list, but a tree view still keeps a record for each row, around 40 bytes apiece. A QTableView keeps no per-row record, only its header's per-section data, about 8 bytes. So I swap the type. I don't want to keep the tree and try to tune it, because the per-row records come with the tree itself.

A table needs some settings to look like the old tree. I turn off the grid, word wrap, the corner button and tab-key navigation. I hide the vertical header and give it a fixed row height of at least 18, or the font height plus 4 if that is larger. The horizontal header keeps stretch-last-section off and sections unmovable. I also stop it highlighting sections and align its titles left and vertically centred. Column widths still come from kColumnWidths. The header forward declaration and the reportView() accessor change type. The tests then move from QTreeView to QTableView and from header() to horizontalHeader(). They should still pin down that the section widths match and that double-clicking a file does nothing.